The step loop has no cheap way to know whether anything is in progress: effects, fades, wipes, transfades, mosaic fades, volume fades, CD waits, choice collection, traps, printing, timed waits or click waits. Each statement slot has to look at many scattered flags. That cost lands on the fast path. The loop should be able to check a single word instead.

Today the Screens transition flags are plain bools: effectOn, fadeOn, wipeOn, transfadeOn and mosaicfadeOn. Whoever wants to know whether any of them is set has to read each one. The same holds in Media, Choices and TextState. I want every such flag to keep a bit in one shared InProgress word, so the step can test that word once. Code that reads or writes the flag should keep working unchanged. So I'm wrapping each bool in a ProgressFlag keyed by its bit, kEffect through kMosaicfade, and having every store update the bit. This beats recomputing a summary at each site, because, but for the click wait, the bit can't drift from the value. The wrapper needs a reference to the word, so Screens gets an explicit constructor that takes InProgress&, and every place that constructs Screens has to pass the interpreter's word.

All of these Screens flags are stored only by the interpreter thread, so a relaxed load and store is enough. Only the click wait needs a read-modify-write. Tests should check that setting and clearing each flag sets and clears exactly its own bit. They should also check that assigning false twice leaves the bit clear, and that flags in Screens, Media, Choices and TextState don't disturb one another's bits.